The build ships a large skin for an 800×480 panel next to the device's own skin, but no test checks that it applies. A faulty layout line would make the whole skin be refused. Add a test that the large skin applies cleanly and gives the expected full-screen size.

The SkinPlaces fixture already checks that skin::ApplyPlaces refuses faulty text as a whole and reports "no control for " when a name is unknown. So a shipped layout file with one bad line would probably be refused entirely. Today no test reads the large skin that ships under the app directory, so such a mistake would only show at run time. This matters more now, because the window system takes its screen size from the panel built from skin::kFullScreen, and GetSystemMetrics and MessageBox now follow that size instead of the fixed WindowSystem::kScreenSize.

I want a test in the same fixture that reads skins/large/skin.layout through testenv::ReadFile and testenv::AppDir(). It should ASSERT that ApplyPlaces succeeds and stream the error text if it fails. It should then check that place::shared::full_screen becomes { 0, 0, 800, 480 }. The full-screen rectangle is the one value that shows the larger panel actually took effect, rather than the file just parsing. Since the fixture is used for the other skin tests, I assume it restores the default places afterwards; I still need to check that so this test does not leak into the DeviceSkin checks.